The memory code keeps its hard-limit checks and large-block counts as free functions over hidden process-wide state. That makes ownership hard to follow and leaves no one place that holds the process's memory state. This output buffer must keep its growth checks under hard limits exactly as they are, but ask that one place for them.

This header grows its QByteArray output by a step of at least kFirst. The step is a quarter of what is written when hardMemoryLimitsSet() is true, and all of it otherwise. Before growing, the buffer asks hardLimitsLeave(grown, largeBytesHeld(), grown >= kCheckedFrom) and refuses through noteMemoryRefused() when that fails. Those helpers come from hardlimit.h. The hard-limit state is moving into the process's MemoryCore, whose hard member now answers set() and leave(), so the include switches to core/memorycore.h. The calls become MemoryCore::process().hard.set() and MemoryCore::process().hard.leave(...). The comment on kCheckedFrom should point to HardLimits::leave().

The arguments stay identical: the same grown figure, the same largeBytesHeld() count, and the same threshold for reading what the process holds from the system. So the quarter-step policy and the refusal path do not change. largeBytesHeld() still comes from largememory.h, and I need to check that it now forwards to the core's large blocks. Callers of the removed free functions elsewhere need the same rewrite. A test should check that growth under a set hard limit still steps by a quarter, and that a refused grow still returns false and notes the refusal.